The test for whether a point lies on the plot is spelled out by hand in several places. Each site writes its own four comparisons against the left, right, bottom and top bounds, and there is also a hand-written rejection test for a segment lying wholly beside the plot. These copies can drift apart, for example on whether the border counts. Every site should use one shared definition of "on the plot", borders included, so they all agree.

In chooseLevels, a sampled point is taken only if it passes four inclusive comparisons against kPlotLeft, kPlotRight, kPlotBottom and kPlotTop. In markAvoided, a segment is dropped early when both ends sit left of, right of, below or above the plot. After that, each sample along the segment gets the same four inclusive checks before its cell in avoid_ is set. Other files repeat this pattern with Plot::kLeft and the other bounds. That includes insidePlot, which rounds to float first. I want all of these sites to call Plot::contains, so the inclusive-border rule lives in one place.

For the segment test I use Plot::besidePlot rather than building it from contains. A segment can cross the plot while neither end is on it, so the test needs the bounding-box comparison. I still need to check that besidePlot keeps strict inequalities, so a segment touching the border is still walked. The finite() guard stays ahead of it. A test should check that points exactly on each border count as inside, that a point just past a border does not, and that a segment from outside to outside crossing the plot still marks cells.